The loop-yield helper that long-running loops call to keep windows repainting does not fully hold back input. It skips input from the window system, but input events the program itself posts are still delivered mid-loop, so a handler can run while the loop still owns shared state. Some callers, though, do want input handled while they yield. Its 30 ms pacing also reads the real clock, so tests cannot drive it. Several loops still call processEvents() on every row instead of pacing. Yielding should reliably hold or allow input, and be testable.

Today LoopYield starts a QElapsedTimer in its constructor, isDue() compares its elapsed time against kYieldMilliseconds (30), and yieldNow() runs QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) and restarts the timer. That flag only keeps window-system input queued. An input event that code posts with postEvent is still dispatched inside the yield. So a loop like the one filling the login user list from the shared record set can have a handler run in the middle. There is also only one mode, and the timer cannot be replaced, so tests of "is it due yet" would have to sleep.

I give the constructor an input mode and an optional millisecond clock, a callable that falls back to a steady_clock reading when empty. Then m_since becomes a plain number taken from that clock. In the handled mode yieldNow() just calls processEvents() with no flags. In the held mode it installs an application-wide event filter for the duration of the yield. The filter takes posted input (isInputEvent and not spontaneous), keeps a clone, and swallows it. When the yield ends, it posts the clones again in their original order. I considered marking or reordering events in the queue, but Qt gives no handle on the posted queue. Filtering and re-posting is the least intrusive option.

Edge cases: a message box opened during the yield runs its own nested loop, and its input has to work. So the filter records the thread's loopLevel() at creation and ignores events at any other level. A receiver can be destroyed before the yield ends, so receivers are held as QPointer and skipped if null. Clones are owned by unique_ptr until released to postEvent.

Callers move over too. The print-check loop and the login user list stop calling processEvents() each row and use maybeYield(). The login list also gets a QSignalBlocker on the combo box. The admin lists swap TimeSlice for LoopYield. frmComunation drops its QTimer for a TickTimer and paces with its own LoopYield. Tests should inject a fake clock to pin the 30 ms boundary. They should post a key event during a held yield and check it arrives only afterwards. They should check a deleted receiver is skipped and nested-loop input passes.